The read-device-identification codes of function 43 (the MEI type 0x0E, the basic, regular, extended and individual read codes, and the 0xFF "more follows" byte) are redefined privately in several source files. They should live once, in the shared protocol header beside the other function codes, so that every user agrees on the values.

Today the slave server, the device cloner, the exchange learning code and the reply checker each keep their own anonymous-namespace copy of MEI_READ_DEVICE_ID. Some also keep the READ_BASIC/REGULAR/EXTENDED/INDIVIDUAL codes and MORE_FOLLOWS. The reply checker spells the MEI type as decimal 14 where the others write 0x0E. The values match for now, but nothing ties them together. I'll add them to the header that already holds MBUS_ENCAPSULATED_INTERFACE and MBUS_EXCEPTION_FLAG, with an MBUS_ prefix to match that header. The prefix also keeps them from clashing with names that stay file-local, such as the CONFORMITY_* and object-range constants, which I leave where they are because only the server uses them.

Every private copy then has to go, and each use has to switch to the shared name. In the server I'll also replace the nested conditional for lastId with plain ifs, defaulting to firstId for an individual read. Behaviour should not move, so the existing tests are what has to pin it down. A test should also check that a request with a code outside 1 to 4 still gets illegal data value, and that a long reply still sets 0xFF and the next object id.